The FilterExportIsOldOrNewWhole test points TMPDIR at its temp folder and restores it by hand only at the end. If the walk throws or the test bails out early, the old TMPDIR stays changed and leaks into later tests. Restoring it should happen every time.

Today the test saves TMPDIR into an optional QByteArray, calls qputenv with tmp.path(), runs Walk, and then either puts the saved value back or unsets the variable. That restore runs only if control reaches it. A C++ exception from Walk or from the export filter lambda skips it. So, probably, does a fatal gtest assertion inside a helper if it returns out of the test body. After that, TMPDIR still points at a temp directory that is about to be deleted, and later tests in the same process would inherit it.

I want an RAII guard that sets the variable on construction and restores or unsets it in the destructor. I'll add it as a small test-support helper, ScopedEnv, rather than inline a local struct here, because other tests that touch the environment can reuse it. It has to tell "was unset" apart from "was set to empty", which the current code does through the optional. It takes a std::string, so the value converts via toLocal8Bit().toStdString(). A useful check is that after the guard goes away, TMPDIR matches its prior state in both the set and the unset case.